The message-line progress display that the amortization schedule shows during its two passes has no tests. It is private to the reports code, so nothing can check it in isolation. A regression in the pass label, the percentage, the 50-place bar or the line's colour would go unnoticed. The display should be callable from tests, and its behaviour should be fixed in place by a test.

Today `amortizationCommand` hands `BUILDAMORT` a progress object built by `progressBar()`. That function sits in the reports file's anonymous namespace, next to `showAndOffer`, so no test can reach it. Its `passStarts` draws "Pass N:" followed by a 50-place bar between \xB3 borders in `shared().windowColor` using `BOTMSG`. I want to move the factory out of the anonymous namespace under a name that says where it draws, and keep `showAndOffer` private. I'll make it a plain public function rather than test through `amortizationCommand`. Driving the whole command would need a loan record, a full schedule build and the viewer, just to look at one screen row. The call site in `amortizationCommand` changes to the new name, and a declaration has to go in a header the test can include. The test also needs `clients/amortization.h` for `AmortizationProgress`.

The test should pin down row 25 in detail. After pass 1 starts, the row holds the label, an empty bar and blank padding to 80 columns. At 37% it shows " 37% " and 18 filled places, so fractional places are dropped, not rounded. At 100% it shows " 100%" and a full bar that still fits before the border. Starting pass 2 must clear the bar again. The whole row must stay in the window colour.